The still-pool tests only check that the meshed top is level and, when closed, that the mesh is one closed skin. They would not notice if the whole surface quietly rose or sank, or if the wall caps moved in or out, while staying flat. The surface build is being reworked, and a silent shift like that would go unseen. I want the tests to pin where a still pool's top and wall caps sit, to within a tenth of a cell. This should hold at the current resolutions and also for deep pools, where most particles lie far below the surface.

Today every case in the still-pool suite uses a domain as many layers tall as half its width. It fills particles to round(kDepthFraction * nz) cells with kDepthFraction at 0.375, meshes with the default settings, and measures only the spread of the top's vertex heights. For 16 cells across that is 3 of 8 layers, and for 32 cells it is 6 of 16. The top's mean height above the particles is computed through measureTop but never compared to a number. A change that raised the whole top by half a cell, or drew the closed wall cap away from the wall, would pass as long as the surface stayed flat.

The build around this test is being made faster: the weld table, the order in which device triangles are welded, and how smoothing is threaded. Changes like these are meant to leave the mesh where it was. The cheapest guard is to record where the surface stands now and hold each later build to it within a tenth of a cell. That catches a drift without forbidding the small numerical wobble that reordering can bring.

To do that I make depth and height explicit in the case rather than derived from a fraction. PoolCase gains the number of layers, the filled depth in cells, the expected top height over the particles in cells, and, for closed pools, the expected mean distance of the wall cap from its wall. The existing four cases carry over with the same depths, 3 of 8 and 6 of 16, so their flatness checks are unchanged. I add a 48-cell pool 30 of 36 layers deep, open and closed. With that depth most particles sit far from the top, so this case exercises a build where the splat leaves most of them out, which the shallow pools never did. The grid's nz and the solver's maxParticles must follow the case's layer count instead of n / 2. The printed case and its test name need to say the depth so the six cases stay distinct.

Filling, setting capWave and meshing are shared by both tests, so I pull them into one helper on the fixture, with depth() giving the filled depth in world units. The flatness test then reads the same as before.

The new test compares (top.middle - depth) / h to the recorded value. For closed walls it also measures the cap on the x = 0 wall. That measure takes the mean x of vertices within a lattice cell of that wall, between a quarter and a half of the depth, and at least a quarter of the length from the y walls. The window keeps it off the top's rounded edge, the floor and the corners, where the cap bends. If no vertex falls in the window it returns -1, which fails the comparison loudly instead of passing on nothing. Open pools have no cap, so their recorded cap value is unused and the check is skipped.

The expected numbers are the surface as this build meshes it now: 1.091 cells over the particles at 16 across and 0.777 at 32 and 48. The caps sit 0.385, 0.369 and 0.355 cells in from the wall. The 0.1-cell tolerance is the same tenth of a cell the flatness check already allows.